On the printed score sheet, the numbers in narrow neighbouring columns can run together. A score fills its cell edge to edge, so two adjacent scores read as one long number. Printed numbers need a small clear margin on each side of their cell so that neighbouring columns stay readable. Text cells should print as they do now.

Today drawText insets the text rectangle only by geometry.indentDots(format.indent). When a format has no indent, a number's text rectangle reaches almost to the cell borders. fittedNumberPixels uses the same rectangle to shrink the number and work out its size. Right-aligned and left-aligned digits in adjacent cells therefore touch. The fix is a fixed gap of two screen pixels per side, converted through indentDots. I put it in a small helper so both places share one value. Changing format.indent itself would also move text cells and would not match the user's own setting, so I leave it alone.

The gap has to be added in both functions. If fittedNumberPixels measured against the wider rectangle, the column-wide size it computes could overflow the narrower rectangle that drawText then uses. In drawText I apply the gap only when isNumberText(cell.text()) is true, which leaves labels unchanged. In fittedNumberPixels the cell is probably always a number. For a very narrow cell the extra inset makes shrinkToFit go smaller, down toward numberFloor. A test should check that a number's drawn rectangle is inset by indentDots(format.indent) plus indentDots(2) on each side. It should also check that text cells keep the plain indent and that the fitted size still fits inside the drawn rectangle.